The shortcut-conflict table in the ConfigStore test has rows that do not clearly test one rule each. The case-insensitive duplicate row reuses Command+Shift+Q on key code 12, the same combination an accepted row relies on. One Shift-only row pairs the name NUMPAD4 with key code 0. One accepted row probably repeats what the others already cover. I want a shorter table where each row plainly stands for the rule it claims, so a failure points to one cause.

The table pairs a capture shortcut with a translate shortcut and the expected refusal: empty modifiers, a duplicate internal shortcut, occupied by system, or nullopt. The duplicate row that checks key-name case ("q" against "Q") uses code 12 with Command+Shift. That same combination appears in the accepted rows, paired with F5 and with Q on code 13. So one pairing is refused as a duplicate and the others are accepted, and a reader must work out why. I want the duplicate row to use a shortcut that appears nowhere else: key code 40 with Option alone. Then it only tests that the trimmed, case-folded key plus code and modifiers count as equal. Option alone should pass the modifier check, since only Shift is singled out as not counting. I still need to confirm that Option doesn't also hit the system-reserved list, or the expected error would change.

I'm dropping the NUMPAD4/Shift row. Its key code 0 matches the "A" row just above, so it adds nothing distinct for that code and only muddles what the numpad name is supposed to show. I'm also dropping the Control+Command V against Control+Shift C row. The remaining nullopt rows already pin that only exactly the reserved pairs are refused and that modifier order and key code matter. The loop body with SCOPED_TRACE and the before-state check stays as it is. Each remaining row should still leave the config unchanged on refusal.